Clicking a self-drawn windowed control, such as a form or a panel, should fire its click when the left mouse button is released over it, as it already does for windowless controls. Today that click probably never arrives. Wrappers of system controls must still click exactly once.

In TControl::WndProc, a left button down sets mouseCaptured_ only when the control is not a TWinControl. The release handling probably fires the click only when that flag is set. Windowless controls get their click this way. System-control wrappers get theirs from the control's own notification. TCustomControl descendants such as forms and panels fall between the two: they are windowed, so the flag is never set, and they draw themselves, so no notification ever comes. Their click is lost. The fix is to also set the flag when Is<TCustomControl>() is true. Dropping the TWinControl test altogether would be wrong, because wrapped system controls would then click twice, once from the release and once from their notification. I will leave a comment explaining which kinds of control click by which route.

I still need to check how the release path uses mouseCaptured_. It should clear the flag and test the release point against the control's bounds. The coordinates come from the control's own window, so they should already be local. I also need to check that nothing derives from TCustomControl while also wrapping a system control that sends notifications. A test should show three things. A form or panel fires its click once on a press and release inside it. Pressing alone fires nothing. A button wrapper still fires exactly once.